The register connection dialog, the scale connection dialog and the options dialog each keep their own copy of the same six serial speeds. The same goes for the port-name character pattern. They should share one list and one pattern so that they cannot drift apart.

Today TfmConnectKKT has a static BaudRates() that returns its own list, 4800 through 115200. The scale code has ScaleBaudRates() with the identical list. The options code has RegisterBaudRates(), probably with the same six speeds. The port validator regex "[A-Za-z0-9_./-]*" is also repeated in the scale dialog and in the options PortBox. I'll move the speeds into the platform serial-ports module as SerialBaudRates(), next to SortedPortNames. I'll also add PortNameCharacters(), plus IsPortNameText(), which anchors that pattern against a whole string.

In this file, the dialog fills cmbBaudRate from platform::SerialBaudRates() instead of its own list, and BaudRates() leaves the header. Callers of TfmConnectKKT::BaudRates elsewhere, tests included, still need checking. The Preselect behaviour for a saved speed stays as it is. A test should pin that the combo lists exactly the six speeds in order. It should also check that a stored speed such as 19200 is still preselected, while a speed not in the list leaves the combo unselected.